The workspace's query editor, when empty, draws its placeholder hint in the same dark colour as typed text, so the hint looks like real content. Other bare editors, such as the Apex output view, are styled the same way. The hint should be drawn in the lighter placeholder colour, and any text shown in an empty, unfocused editor should read as a hint. The frames around the editor and the connection field should look as they do now: the same fill, border and radius, with their contents in the same place.

Today a bare editor gets `setFrameShape(QFrame::NoFrame)` plus the `bareEditorStyle()` sheet, which sets a transparent background and no border. The frame that holds it in `editorFrame` is a plain QFrame carrying a `cardStyle` sheet, and `connectionField` carries `outlinedFieldStyle`. With any of these sheets in play, the editor is probably drawn through Qt's style-sheet style, and that path seems to lose the palette's placeholder colour. That would leave the hint in the text colour. The sheet only needs to say "no background", so I can set the palette's Base to transparent and keep NoFrame. A new `theme::makeBareEditor(QPlainTextEdit*)` replaces `bareEditorStyle()` and is used in `styleWorkspaceEditor` and in ApexOutputPanel.

Removing the editor's own sheet is not enough while its parent frame still has one. So the editor frame and the connection field should paint themselves, the way the toolbar boxes already do to avoid sheet styling and re-polishing. I'll move the private `ToolbarBox` out into a shared `BoxFrame` widget and use it for the toolbar group and strip, the editor frame and the connection field. `theme::paintRoundedBox` goes away from the theme. A sheet border narrows the contents rect, but a self-painted 1 px border does not, so the editor frame's and connection field's layout margins grow by one to keep the contents where they are. The connection field has no fill and passes an invalid QColor, so I need to check that BoxFrame then draws only the outline. LabelledField keeps its sheet so its controls keep the sizes the sheet style gives them. `outlinedFieldStyle` therefore stays, and I'll add a comment in LabelledField saying why.

The test shows the screen, clears the editor and takes focus away so no caret is drawn. It checks that the placeholder is not empty, then grabs the viewport and requires the darkest grey to be above 128. Typed-colour hint text would fail that check.